The generator's progress reports lag: the progress callback fires only when the inner search loop takes a step, so seed rooms go unreported and cancelling can wait for a whole walk to finish. Progress should be reported after every judged room, cancelling should take effect promptly, and generation should give up on a stuck room sooner.

Today `generateStage` updates `done.shortfall` from `current.shortfall` and calls `progress` only inside the loop over candidates. Freshly seeded rooms, including ones that are not Solved and are skipped at once, never reach the callback. The outer loop also checks `cancel` only after a walk ends. I'll move the update and the callback into the `judge` lambda, right after `++done.candidates`, so every judged room is reported with its own `judged.shortfall`. That changes what `GenerateProgress::shortfall` means. It is now the last judged room's distance from the bands, not the walk's current room, so its comment must say that. A cancel check at the top of the outer loop covers the run of unsolved seeds.

I'm also lowering `patience` from 120 to 80. I expect candidates to be costlier now that rooms start a row lower. Fewer stalled candidates before reseeding should keep the budget spread over more starts. A test should check that `progress` fires once per candidate, that the reported shortfall matches each room, and that a preset cancel returns nothing before any room is judged.